Opening a large data file in the stand-alone chart mode (`-c`) freezes the application until the whole file is parsed. The windows stop repainting and there is no way to give up on a file that turns out to be huge. Large files should be read without blocking the interface, under a progress indication that the user can cancel. Cancelling should end the chart mode quietly, the same way cancelling the column choice does: no chart window, no column dialog and no error message. Uncancelled reads should still produce the same chart as before.

Today `PlotDataDialog::fromFile` calls `readImportSource(path)` directly on the GUI thread. `askPlotChoice` builds on that, and the chart mode started by `startChartMode` builds on `askPlotChoice`. A multi-megabyte file therefore blocks the event loop for the whole parse, and Cancel is not possible. The plot data dialog is changing to read files at or above a size threshold on a worker thread, behind a progress dialog, and `PlotChoice` is gaining a `cancelled` flag. The chart mode has to respect that flag. A cancelled read must not be treated as a read failure, because a failure would show a "could not read" message. It must also not open a chart. The mode should finish exactly as it does when the user cancels the column dialog: no window, status 0.

In this start-modes test file I want a test that pins that contract from the chart mode's side. Testing through `startChartMode` is the useful level, because the plot data dialog tests already cover `askPlotChoice` itself. The real threshold is 8 MiB, so writing such a file in a test would be slow. Instead I lower `plotReadSeam().backgroundBytes` to 0, which sends even a tiny file through the background path. I restore the seam with a `qScopeGuard` so later tests see the defaults again.

To make Cancel deterministic, I hold the reader thread inside `beforeBackgroundRead` with an atomic release flag, and record the worker's `QThread` in a shared atomic. The `vgtest::AutoAnswer` hook then finds the `QProgressDialog`, clicks its push button, and reports it as handled. After that I check several things: no window, status 0, exactly one dialog seen, and that dialog a `QProgressDialog`. I also need to see that the thread ends once it is released, rather than leaking. A `QPointer<QThread>` that becomes null under `QTRY_VERIFY` shows this. That probably relies on the off-thread runner deleting its thread when it finishes, which still needs a check. Finally, no `ChartWindow` or `PlotDataDialog` should remain among the top-level widgets.

As a counter-check, I clear the hold and the hook and run `startChartMode` again on the same file. With the hook gone, the background read should complete by itself and produce a `ChartWindow`, which I close afterwards. That guards against a fix that simply never opens anything on the background path. The test needs new includes for the chart window, the plot data dialog, `QProgressDialog`, `QPushButton`, `QScopeGuard`, `QThread`, `<atomic>` and `<memory>`.